Column headings that show a picture instead of text, such as the green/red operation glyphs, appear squeezed into a tiny icon in the record table's header. The picture should be drawn at its own natural size, with the header growing tall enough to fit it, so the glyphs stay legible.

Today RecordTable builds a plain QTableView and keeps the stock horizontal header. When the model returns a picture for a heading, that default header treats it as a decoration icon and shrinks it to the icon size, so the operation glyphs come out tiny and hard to read. Changing the model or only setting an icon size would be a blunt, table-wide fix. A dedicated header view that paints the picture at its real size, and reports a section size hint tall enough for it, targets the actual problem.

So I will write a RecordHeaderView in app/widgets and install it with setHorizontalHeader right after the view is created. That way the later header tweaks keep applying to the new header, though the code that follows the constructor still needs a look to confirm nothing there assumes the default class. Text-only headings and the accessible text role should keep working. The test should wait until the header is at least 40 px tall, grab it, and find the green and red pixels in section 1. It should also check that they span at least 20 rows, because squeezed into a small icon they would span fewer than 10.